When a skin text file is edited between the two reads, the conversion rightly refuses and swaps nothing in. But the message stops at "changed while read". It never mentions files it then failed to remove, so the user is not told about leftovers on disk. The message should still list each such file and the reason it stayed.

Today Worded checks first for kOldKept with a leading kChanged problem, and in that case it returns Failure(kBadSkinText, kChangedWhileRead) straight away. That early return skips the loop that adds a line for each problem, so any later entries in replaced.problems are dropped. These are probably the files the cleanup could not remove. I want to keep the same prompt and the same first detail line, then let the normal path append the rest. So I set prompt and detail in that branch and fall through. The first problem is the changed-text marker, and I don't want it worded again as a path line. I keep a std::span over the problems and move it past that one element. This keeps the Replaced struct as it is, with no copy and no erase. I still need to check that the kOldKept case in the switch does not overwrite prompt, which would replace kBadSkinText.

The test needs the fake platform to change the source between the two reads. I add a before_operation hook called with each operation's index. It should first pin the plain refusal with nothing made. Then it injects a fault on the first remove, and the message must read kChangedWhileRead followed by the leftover path and "injected fault".